The late FIFO writer and the SIGALRM handler for a hung FIFO reader live privately inside one test file. They start a thread that opens the FIFO late and writes bursts, and they fail the run after 30 seconds if the reader never returns. Other tests now need to read from a FIFO whose writer arrives after the reader, and they would have to copy this code. These helpers should move into the shared test support code so any test can use them. The behaviour and the failure message must stay exactly as they are.

Today LateWriter is a class defined inline in the FIFO read test file, and reader_hung is a free function in the same file. The writer thread blocks SIGPIPE for itself so that a gone reader gives EPIPE. It sleeps 200ms, then keeps trying a non-blocking O_WRONLY open every 5ms while it gets ENXIO. It stops once done_ is set or ten seconds pass. After opening it clears O_NONBLOCK so writes block, writes each burst with a 50ms pause before all but the first, and records wrote_all_. The hang handler writes a fixed message to stderr and calls _exit(1). None of this can be reached from other test files.

I am moving both into the shared testutil support code. The class declaration goes in the header, along with the comments, wrote_all() and the inline destructor calling finish(). The constructor, finish() and run() become out-of-line in the support source. I am renaming reader_hung to fifo_reader_hung, because a bare name is too vague in a shared namespace. I considered keeping everything inline in the header. I chose not to, because run() needs POSIX headers, and out-of-line code keeps them out of every test that includes support.h. The header needs <atomic> and <thread>. The source needs <pthread.h>, <cerrno> and <csignal>. The member order has to stay as it is, with thread_ last, so the thread starts only after path_ and bursts_ are built.

The test file drops its local copies. FifoRead::SetUp installs testutil::fifo_reader_hung for SIGALRM, and the tests construct the writer from testutil. I still need to check for any other uses in that file. Nothing changes in behaviour, so the existing FifoRead tests are the check. They should still pass for every burst case, including the writer that arrives early.